The header's promise about who can open the temporary file is not accurate. On POSIX a first output is made with whatever its folder gives a new file, so others may open it too. For a replacement, copying the old file's attributes can be partly refused by the file system. The documented rule should be that the temporary file never allows more than the final file will, and that committing fails rather than allow more.

Today the class comment says that while the file is open nobody else can open it, with mode 0600 when it replaces a file. It says a new file gets what its folder gives, "no more than the final file will have". For a first output that is 0666 less the umask, or the folder's default ACL, and the file keeps it. So others can open it, just not beyond what the final file allows. For a replacement, 0600 matters because a folder's default ACL adds named entries, and with mode 0600 the ACL mask is empty, so those entries grant nothing. I want the comment to state the guarantee as "no more than the final file allows" and spell out both POSIX cases.

commit's description says the file "takes what the replaced file had". But the file system can refuse parts of that copy, for example owner or ACL changes. The honest rule is "or less where the file system refuses, never more". The declarations of create_exclusive and take_attributes in the other header change with it. take_attributes returns false when the file would allow more than the one at `path`, which makes commit fail and remove the file. The implementation probably still needs a look to confirm it checks this. Tests should pin down four things: a first output under a restrictive umask, one in a folder with a default ACL, a replacement of a 0600 file, and a refused attribute copy ending in failure when the result would allow more.